Two loops in the scene command tests wrap a single-statement body in braces. The rest of the test file, and probably the project's style, leaves braces off single-statement loop bodies. These two loops should be brought into line so the tests read consistently. Behaviour must not change.

In ABadOperationNamesItselfAndWritesNothing, a loop reads words from an istringstream and pushes each one onto args. In TrimUnionIntersectDeleteUndoAndRedo, a loop goes over the bare operation names and checks LooksLikeBuildOperation on each. Both loop bodies are a single statement in braces. The only issue is style: these braces stand out against a convention that probably omits braces for one-line bodies. I am dropping the braces and keeping each loop header and body exactly as it is.

The point to check is that nothing after each loop slips into the body. In the first test, RunCommand and the expectations on r read args.back(), so they must run once, after the loop has pushed every operation. The next statement, which declares a const CliResult, comes after the push_back that makes up the whole body, so it stays outside the loop. In the second, the EXPECT_NE on the help output has always run once, after the loop. The streamed `<< bare` belongs to the EXPECT_TRUE statement, so it stays in the body. No new test is needed. The existing assertions should behave exactly as before.